The shortfall dialog hard-codes its second prompt line, appends only "元" to the write-off caption, always names that choice "rYh", and always offers the prepayment choice. The settlement dialogs need a different second line, a "元进行核销" tail, a "rHx" name on the supplier's automatic settlement, and no prepayment choice.

Today ShortfallDialog builds its group box from ShortfallSpec. Only the first line, the captions and the reminder-date flag come from the spec. The second label is the literal "请在下面选项中对差额的处理做出选择：". rYh_ always gets the object name "rYh", and setShortfall appends "元" to every caption. rYfk_ is always shown. So the dialog can't serve as the settlement dialogs, which word the choice as a write-off and look it up by another name. Subclassing or a separate dialog would duplicate the layout. I'll add spec fields instead: secondLine, discountTail and discountName. Their defaults equal the current literals, so the existing sales and purchase specs keep behaving exactly as they do now.

For the prepayment choice I don't want another flag. An empty prepaymentCaption means the option isn't offered, so rYfk_ gets hidden. setShortfall still sets its text. Because rQk_ is checked by default, a hidden rYfk_ can never be the selection. Tests should pin down the object name "rHx", the caption tail "元进行核销" and the hidden rYfk. They should also confirm the default specs are unchanged.